Element kinds, node statuses and trace events in the result evaluation are all plain integers drawn from one shared pool of constants. Nothing stops a status being passed where a kind or event belongs, or a raw number slipping into a status field, and such mistakes compile silently. I want these three categories to be distinct types, so the compiler rejects mixing them, while evaluation behaves exactly as today. That includes how out-of-range status values are tolerated when statuses are combined. The tests should keep exercising the same behaviour with the stricter types.

Today evaluation works on untyped integers. `combineStatus(int, int)` merges two statuses and `markHit(TestNode *, int event)` counts an event. `mergeIntoClass` picks one of the class counter fields through an `int32_t *group`. Comparisons like `node->kind == Stub`, `status == Failed` and `event == Hit` all use bare constants from one header. So a kind, a status and an event are the same type, and any of them can be compared with or assigned to any other. The compiler never sees the difference.

I want three scoped enumerations: one for element kinds, one for node statuses and one for trace events. A typedef would only document the intent and would still convert freely. An unscoped enum would still leak into the surrounding scope and convert to int on its own. Scoped enums force every use site to spell `ElementKind::Stub` or `NodeStatus::Failed`, and they refuse implicit conversion, which is the point. The constants move into a header for kinds, and every file that included the old one switches to it.

`combineStatus` needs the most care. It currently returns the other argument when one lies outside the range `NotExecuted`..`Passed`. Tests rely on that: `combineStatus(9, -9)` yields -9. So the status enum must still hold values outside its named enumerators, and its underlying type probably has to be signed, like the `int32_t` counter fields. I'll keep the range check as an explicit comparison through `int` in a small `valid` lambda, so the ordering assumption is visible rather than hidden in enum relational operators. After that, the Failed, then NotExecuted, then Passed, else Executed cascade stays the same.

In `markHit` I'll drop the `default: break;` from the event switch. With a scoped enum and every enumerator listed, the compiler can warn if a new event is added and not handled. An out-of-range event value still does nothing there, as before. In `mergeIntoClass` the `group` pointer becomes `NodeStatus *`. That means the `ClassCounters` status fields (`stateStatus`, `transitionStatus`, `contractStatus`, `invariantStatus`, `stateChartStatus`) must become `NodeStatus`. The `count` lambda in `tallyStatuses` takes a `NodeStatus` too.

Other code has to follow. `TestNode::kind` and `TestNode::status` change type. In the tree, `createNode` takes an `ElementKind` and stores it directly instead of through `uint8_t(kind)`. `openOtsFile` creates its root with `ElementKind::TestDriver`. The default status there is `NodeStatus::Passed`, or `NodeStatus::NotExecuted` for verdict kinds other than `ObservationState`. `addNode`, `isVerdictKind` and `mustBeReached` have to accept the kind type, and `markHitById` the event type. Whatever reads trace records and turns raw numbers into events or kinds now needs an explicit cast at that boundary, and that code still needs a look. The header include in the tree source also follows a reorganised path for the files helper.

The tests should keep the same behaviour under the new types. The worse-of-two table still runs over values 0..3, cast to `NodeStatus`, in both orders. Out-of-range arguments built as `NodeStatus(-1)`, `NodeStatus(4)`, `NodeStatus(7)` and `NodeStatus(9)` still yield the other argument, including the case where both are out of range. The `markHit` scenarios need the same checks as before, with events passed as `TraceEvent::FailVerdict` and so on. For example, the hit node turns Failed, its parent turns Executed, and the verdict node's `failed` count goes up. The test helper `add` takes an `ElementKind`, and tree tests compare kinds and statuses through the scoped names.